A diary or supplier book that cannot be written, because the file is marked read-only or it sits in a read-only folder such as a disc or a shared folder, is simply refused today. Such files should still open for reading, and the window title should show that they are read-only.

Today DiaryConnection::open and the SupplierBookWindow constructor call Database::open directly. When that open fails with OpenFailure::ReadOnly, the caller gets a failure and the file stays closed, even though nothing prevents reading it. I want a single helper in the files header that every window can share. It first tries a writable open. If the refusal is ReadOnly, it keeps refusal.detail as the reason in the user's words, sets options.readOnly, and tries once more. The reason is handed back only when that second open succeeds, so an empty reason on an open file means the file is writable. The final error is what the caller sees.

I am keeping this in one place so the diary and the supplier book cannot disagree about the fallback. Next to it I am adding the title suffix " (somente leitura)", which each window appends to its title. DiaryConnection keeps the reason in readOnlyWhy, and callers can pass a null error pointer. PasswordStore needs separate handling, because reading the stored hash should open read-only while storing should report a ReadOnly refusal. Tests should cover three cases: a read-only file opens and returns a non-empty reason, a writable file returns an empty reason, and a damaged file still fails with an empty reason.